The sample's tips only check that the text lines fall inside the frame. They never check the portrait the game draws beside a tip, so it can stick out of the frame without anyone noticing. The sample content should keep the portrait fully inside the frame, and the tips test should catch it when it does not.

Today the test takes each tip's frame, checks that it lies on the 800×600 screen, and checks that every line's width and height fit inside it. The portrait is never looked at. The engine places it at the right end of the text area, 105 pixels above the text area's bottom, with x = ax + textW − 48 and y = ay + textH − 105. It is tall, so its top can rise above the frame unless the top pieces are tall enough. The generator's comment explains that the text starts 57 pixels above the inner corner of the top left piece. So with the current frame sizes the portrait's head probably pokes out. I will check that once the assertion exists rather than assume it.

The fix goes in the content, not the engine, since the engine's layout is the given. The sample tips frame's second size rises from 70 to 110, and the generator's comment will say why. In the test I assert that tips.portrait is non-null and that its box at px, py lies within left, top, right and bottom. Each edge but the left gets its own message so a failure names the side it crosses. The header comment also needs to mention the portrait.